Recovery parts for a set are written in a pass of their own, so every source byte gets read a second time. The copy already hashes each block on several threads. Recovery encoding should ride along on that same stream of blocks and see exactly the bytes the hashers see, so large sets are read only once.

Today BlockHashers takes only a count of states and starts one worker thread per state. When starting a thread fails, post() updates the remaining states itself. Nothing outside the hashers ever gets the blocks that are posted. I'm giving the constructor an optional BlockObserver that receives every block through take(). When an observer is given, one extra worker is started for it, and its index falls past the end of m_states. If that thread can't be started, post() calls take() inline, just as it already does for states whose threads are missing. That is simpler than having the encoder keep its own copy of each buffer, and it keeps the existing rule that a block stays valid until the next post().

The test in this file should pin down the observer's view. A Collector appends everything it is given, and after all the posts, what it has seen must equal the source bytes exactly, in order. This check runs for every row of sizes and hasher counts, next to the digest comparison the test already makes. The new constructor argument is passed at the existing construction site in the test.